Running `log` with the name of the log file that is already open should start that file afresh. Today, text the old log stream still holds unwritten can be written into the file after it is truncated. That leaves stale lines from the earlier session ahead of the new content.

At present `cmd_log` calls `fopen(name, "w")` itself, writes the prompt-style first line, then swaps the new stream in with `log_replace` and closes the old one. If both streams name the same file, the truncation happens while the old `FILE*` may still hold buffered output. Closing it afterwards flushes those bytes at its own offset, past the new first line. Output such as the `mem` results can then end up in the fresh log.

The fix is to flush the old stream before the file is truncated. I'm putting the flush, the `fopen`, the first line and the swap in one new function that holds `conState.mtx` for the whole sequence. That way no other thread can write to the old stream between its flush and the truncation. Calling `log_replace` after opening the file cannot do this, because by then the file is already truncated.

On failure the function returns null with `*pfOpened` false and the log stays as it was. A null return can also mean there was no previous log, which is why the open result needs its own out flag. `cmd_log` then builds the first line as a string and closes whatever old stream comes back. The new test runs `log a.txt`, `mem`, `mem` and `log a.txt` again, then checks that none of the `mem` output survives in the file.